At the editor's smallest sizes, the icons in this bar beside the tooltip display shrink with the bar until they are too small to recognise or click. They should stop shrinking at a legible size, matching how text elsewhere now holds a readable floor, without spilling outside the bar.

The layout sets the icon side `d` to `nearest (0.65 * H)`. It centres the icon vertically in the `H - 1` pixels below the top line, using `y = (jmax (0, H - 1) - d) / 2 + 1`, and it derives the gap `g` as half of `d`. Everything scales linearly with the bar height, so a small editor yields tiny icons. The text fonts across the framework are being routed through a shared legibility floor, `legibility::textHeight`. I want the icons to go through the matching `legibility::iconSide` so both follow one rule instead of a local magic number here.

A floor alone can make `d` larger than the bar. That would push `y` above the top line and draw the icon out of bounds. So I cap `d` with `jmin` at `jmax (0, H - 1)`, which keeps `y` at 1 or more. Because `g` follows `d`, the spacing grows with the icons. Larger icons also claim more width than the space `a` allows, so the layout further along still needs a look.

Tests should check three things:
- When `0.65 * H` falls below the floor, `d` is lifted, but never past `H - 1`.
- `y` stays at least 1.
- At large `H`, `d` keeps its current value, probably, if `iconSide` leaves values above the floor untouched.